The GTK menu-bar tests assume things about the window that no longer hold. The client box can now hold rows other than the menu bar, so the bar is not always its first child. The tests also size windows by their outer bounds, but each window manager frames a sizeable window, a dialog and an undecorated window differently. The same bounds therefore give different client areas from one style to the next and from one desktop to the next. The tests should find the bar wherever it sits, state the client size they want, and wait for the window to settle.

Today `ShownBar` in the fixture takes the first child of the box that holds the client area and calls it the bar only if it is a `GtkMenuBar`. That works only while the bar is always the top row. The embedded-window test checks the same thing more strictly: it expects the box to hold exactly two children, the menu widget and the area. The box can now also hold an event box row above the bar, kept hidden when the style shows no title bar. So I'll have `ShownBar` walk all the children and return the first menu bar it finds, or null. In the embedded test I'll check all three rows: a hidden event box first, then the child menu's widget, then the area. I'll assert the count with `ASSERT_EQ` first so that indexing into the rows is safe.

The sizing problem is separate. `MenuBarTakesItsHeightFromTheClientArea` loops over `Sizeable` and `Dialog`, calls `SetBounds(20, 20, 400, 300)` and then waits for the area to be 400 by 300. `SetBounds` gives the outer size, frame included. In `ApplyStyles`, `FFrameExpected` is set only when the decorated flag flips on a realized window. Going from `Sizeable` to `Dialog` leaves the window decorated, so no frame change is expected, even though a window manager may drop the resize handle and frame the dialog differently. I'll make `ApplyStyles` expect a frame on every style change of a realized window. The outer size is then kept across style changes however the manager draws the frame.

With that in place, outer bounds are the wrong thing to ask for in the tests. What they care about is the client size before the bar arrives, so I'll use `SetClientSize(400, 300)` in the three tests that set a size: the height test, `BarFilledWhileShownKeepsTheWindowSize`, and `EmbeddedWindowsAndBarsFollowTheMenu`. Hard-coding a frame thickness would tie the tests to one desktop, so I won't. The empty-bar check in the filled-bar test, a `ClientRect` of 0, 0, 400, 300, then follows directly from what was asked. In the embedded test, `client.Bottom < 300` still shows that the bar took room from the client area.

In the height test it is not enough to wait for `AreaSize()` to reach 400 by 300. The window manager may still be settling the real window after `Show`, and a late configure would show up as an extra resize after `resizes` is sampled. I'll have `PumpUntil` wait until both `AreaSize()` and `RealSize()` are 400 by 300. `RealSize()` presumably reports the GTK window's own size inside the frame. The second pass through the loop changes a realized window's style. That is exactly where the new `FFrameExpected` path applies, so the test exercises it for the dialog style.

Together the tests should pin down these points. The bar is found even when a hidden title row sits above it. A window given a client size shows that area before any menu is set. Setting a menu takes the bar's height out of the client area rather than growing the window. The embedded-window row order is hidden title row, menu, then area.